Sectors holding short names with accented letters are not recognised as FAT directory sectors. The check accepts bytes above 0x7F only in double-byte pairs, but DOS and mtools write code page 850 letters one byte each: CAFÉ becomes "CAF" plus one byte. Folders with names like CAFÉ, RÉSUMÉ or ESPAÑA are therefore missed. A single high byte that is an accented letter should be accepted. A single box-drawing, shading, currency or arithmetic symbol should still mark the entry as noise, so the check keeps rejecting random data.

Today ShortEntryFitsSector walks the name and extension bytes from index 0 (or 1 when the entry starts with the deleted mark) while i < 10. For any byte above 0x7F it requires the next byte to be above 0x7F too, then skips both. This fits double-byte code pages. It fails for the single-byte code page 850 that short names are actually written in. One accented letter followed by ASCII, as in "CAF\x90", makes the entry implausible, and the whole sector is then rejected.

I don't want to drop the pairing rule or accept every high byte. The rule is part of what separates real directory sectors from arbitrary data, and a lone box-drawing character or block shade in a name is a good sign of noise. I'll keep the rule and add one exception: a high byte that is a code page 850 letter may stand alone. To decide what counts as a letter, I'll reuse the kCp850 table that AppendCp850 already uses, so detection and decoding agree. The test is: the mapped code point falls in Latin-1 0xC0–0xFF, excluding the multiplication sign × and division sign ÷, or it is the dotless ı. I'll write this as IsCp850Letter next to the table, declare it in the header beside AppendCp850, and include fat_layout.h where the sector check lives.

In the loop, a letter now advances i by one. Any other high byte still needs a high partner. The index-9 case follows from this. A lone letter at index 9 passes. A lone symbol there is still judged by the extension byte after it. The deleted mark at index 0 is still skipped first, so "\xE5\x81BER" (a deleted ÜBER) works. There is one trade-off I should keep in mind. A real double-byte pair whose lead byte happens to be a CP850 letter is now read as a letter plus a second high byte. If that second byte is a non-letter followed by ASCII, the entry is now rejected. I'll accept that for now, but it deserves a closer look later.

The existing tests use \x81 as a sample "pair" byte. \x81 is ü in code page 850, so under the new rule those cases would change meaning. I'll switch them to symbol bytes such as \xB0, \xB1, \xC8 and \xC9, so they still exercise the pairing rule. Then I'll add positive cases: CAFÉ, RÉSUMÉ, a folder named ÉTÉ, ESPAÑA using \xA5, and a deleted ÜBER. At index 9, "T\x90X" should now pass. Negative cases should cover one standalone byte from each symbol family: \xC8 box drawing, \xB0 shade, \xCF currency and \xF6 division. That proves the exception does not spread to symbols.